If the viewer is pointed at a FIFO, it hangs until some writer opens the pipe. A FIFO named at the name prompt is treated as "FILE NOT FOUND!", which is wrong because something does exist there. A FIFO, socket or device should be refused at once with "CANNOT BE READ!" and exit status 1, just like an unreadable file. A missing name should still report not found.

Today FindTypedHostFile checks std::filesystem::is_regular_file, so a FIFO or device comes back as nullopt and gets reported as not found. OpenHostFile then calls open with O_RDONLY and no O_NONBLOCK. Even with that check in place there is a gap: a FIFO can replace the regular file between the check and the open, and the open then waits for a writer. I'll move the decision about "is it a regular file" into OpenHostFile. It will open with O_NONBLOCK, which changes nothing for a regular file, then fstat the open descriptor and return null unless S_ISREG. Checking the descriptor itself closes the race, and the path check no longer has to carry that job.

FindTypedHostFile then only needs to separate "nothing there, or a folder" (nullopt) from "something there" (the open result, possibly null). So I'll test exists and is_directory on the status. The empty-name test runs before any path is built. The header comments, the help text and the exit-status text should all say that a FIFO, socket or device cannot be read. Tests should cover a FIFO and /dev/null given on the command line and at the prompt, in-memory and in a pty, expecting status 1, "CANNOT BE READ!" and no hang.